The `brimlow --history` listing is formatted by its own code inside the history database class, duplicating the text and JSON attempt formatting the project already has elsewhere, so the two can drift apart. The command should print through that one shared formatting, with unchanged behaviour for never-written histories.

Today HistoryDb::listing reads the rows only when the file at path_ exists, calls flushNotices(), and then builds either a nlohmann JSON array or tab-separated lines under a header by hand. historyprint already offers attemptsAsText and attemptsAsJson over a vector of AttemptRow, so the database class carries a second copy of the formatting and a nlohmann include that it probably needs only for this. I move the listing next to those printers as a free function taking the HistoryDb, keeping the QFileInfo::exists check on db.path() so a history that was never written yields no attempts and no file is created. The new function does not call flushNotices, and I still need to check whether the caller's notice handler gets what it did before.

The database loses listing, its declaration and the nlohmann include, and listHistory writes a std::string instead of a QByteArray. Formatting details such as tabs in titles now belong to the printer tests. So this test pins down only the listing behaviour: an empty history gives one line of text and "[]\n" as JSON without creating the file, and one recorded attempt gives two lines.